The full-screen saver does not reliably follow display changes. When a monitor is added, removed or resized, the window is refitted on the system's notice, but the size it reads at that moment can still be the old one, so the saver keeps drawing over the old layout. A change made outside Windows sends no notice at all and is never picked up. The saver should always cover the current screen with correct viewports and projection. A preview window should be left alone.

Right now RefitToScreen takes its rectangle from ScreenClipBox. It runs only when the display-change notice arrives. It moves the window, stores the client size, refits the viewports and redraws. The trouble is that the screen DC's clip box can still report the old size just after the notice. Then the window is fitted to a screen that no longer exists. When no notice comes, as with a change made outside Windows, nothing refits at all.

I'll read the area from the virtual-screen metrics (SM_XVIRTUALSCREEN, SM_CXVIRTUALSCREEN and the others). These are already current when the change is announced, and they cover every monitor together. I'll also keep the rectangle the window was last fitted to. StartSaver records it from GetWindowRect, and RefitToScreen updates it. On each WM_TIMER tick, in full-screen mode only, the current virtual screen is compared with that stored rectangle, and the window is refitted if they differ. This covers both cases: numbers that settle after the notice, and changes with no notice. Polling on the timer costs only a few GetSystemMetrics calls per frame, and the refit happens before AdvanceScene and DrawScene, so no frame is drawn stretched. A preview is a child of its parent, so it must skip the check. Otherwise it would be resized to the whole desktop.

The tests should check that the notice restores the window rect, both parts of the client size, a single viewport of full width, the GL viewport, and the projection's aspect. They should start from a state that is wrong on purpose. The frame check needs the light and hue counters pinned so the centre pixel is reliably red. A preview run should show that its window is left as it is.